Starting the budget program with a project file named on the command line does nothing with that file: the program opens empty and the user has to find the project through the Open dialog. Launching with a file, for example from a file manager or a shortcut, should open that project straight away.

Today main builds a QtFileDialogs, puts it straight into session.dialogs, shows the MainWindow maximized and enters the event loop. The command-line arguments are never read, so a file passed on the command line is ignored. I don't want to add a separate "open this path" entry point to the budget MainWindow, because its existing Open action already does the checks, the loading and the error messages. So I wrap the real dialogs so that the first Open request is answered with the named file and later ones fall through to the real dialog. Then, after the window is shown, I trigger that Open action. Kelvaro, Marulet and Tosquin get the same wiring, so the shared helpers belong in common code and not in this main.

Edge cases: with no argument, start is empty, so the wrapper has nothing preset and the window does not auto-open, which should leave startup as it is now. The wrapper has to hold the path as a std::string, converted with toStdString. A test should check that the first Open returns the preset path, that the second Open reaches the real dialog, and that an empty preset always passes through.